When the repair check replaces a damaged file, a failed sync of the folder after the rename is ignored: the repair is counted as good, though the new name may not survive a power cut. That failure should fail the repair of that file. The check should still go on to the next lines, and a later line naming the same file should be judged on what is on disk now. Also, a replaced file currently inherits the set-ID bits of the file it replaces. Only its permission bits should carry over, so that fetched content never runs as the old file's owner for whoever starts it.

Today `Check` calls `RepairFile` on a line whose read failed or whose CRC differs. Only when that returns true does it count a repair, record the old file's device and inode in `replaced` (if the read worked) and tell `listings` the path was added. A false return leaves no trace. That was sound while a false return meant the target was untouched. `ReplacementFile::Commit` now returns the folder sync's error after the rename has already put the new version in place. So a failed repair can leave a new file behind. If I skip recording it, a later line naming the same file would probably be judged against the stale read-ahead data. It would also not be listed, even though it exists.

I record every attempt. `repairs` now counts tries, and I need to check its other uses still read correctly with that meaning. The old identity always goes into `replaced` when the read succeeded. The listing is added if the repair succeeded or the file exists afterwards; `FileExists` is why I need the file-utils include. I considered making `RepairFile` report whether the rename happened, but that means plumbing a second result through the fetch hooks. Asking the disk is simpler, and it covers every way a failure could leave a file behind.

`RepairFile` must pass the class's folder sync into `hooks.syncFolder`, so tests can make it fail. The fetch side probably hands it on to `ReplacementFile`, where an empty function means the real `platform::SyncFolder`. In the `complete` hook I mask the mode with 0777 instead of 07777. This matches what `Commit` now does, so neither path carries setuid, setgid or sticky bits from a file that may be anyone's. Execute bits are still added for native programs.

The tests should pin down four things:
- A single repair with a failing sync returns false, and succeeds once the sync is restored.
- A whole check where only the install folder's own syncs fail still ends with game.cfg in place and fetched once, even though the manifest names it twice.
- The new bin/ folder is not left behind, and the pak is still repaired.
- The folders synced are exactly the install folder twice, then data/. A following check with working syncs then fetches game.exe.

Running this with one reader and with eight covers the read-ahead ordering. For modes, a target installed as 06751 must come out 0751.